After a record is added, copied or edited and saved, the main records window reads the whole list again so the record moves to where its name sorts. This is unwanted. The saved record should stay where the editor put it, on the same row or at the end for new ones, with no second read and no chance of a "list could not be read" failure message.

Today editCurrent and addRecord check the result of editRecord and, when it reports a save, call placeCurrentRecord. That helper returns early if QryPpal is closed or empty. Otherwise it calls Refrescar_Manteniendo on the "Id" field to read the list again and stay on the same record. If that read fails, it reports "The list of records could not be read." The editor already copies the saved row into the list, either where it stood or at its end. So this second read only reorders by name. It costs a full re-read and adds a failure path on every save.

I will drop the helper and its declaration in the header, along with the comment there. Both actions will call editRecord without using its result, then still call Actualizar_Navegador and Actualizar_Info so the navigator and info panel reflect the saved data. The trade-off is that an added or renamed record keeps its row until the list is next refreshed by some other means, and I accept that. The records-module test savedRecordTakesItsPlaceByName asserts the sorted placement, so it has to go, along with its _data rows and slot declarations. A replacement test could probably check that after a save the current row is the saved record and no dialog appears. I should still check that edits made through the editor land on the expected row.